The composition table's state lives in public fields: the title, the grid, the cover array, the counts, the capacities and the arrays that follow rows and columns. Commands and tests write to them directly, so one edit can change the grid without the codes, counts or arrays, and nothing records the change for undo history. The table should own that state and change only through its own operations, which keep everything in step. The save/load tests should build, edit and inspect tables the same way, and the save and load behaviour they check should not change.

Today the save/load tests build their tables by hand. makeTable sets ReleveCapacity and PlantCapacity, sizes FreqArray to plantCap + 1 and NumSpArray to releveCap + 1, fills DomLine, and resizes TableArray. place bumps ReleveCount, looks up the slot with the free function releveSlotAt, and writes header codes and cells into TableArray and VegTable. deleteColumn and deleteRow redo the deletion steps themselves: clear the slot, move the column or row to the end of the ones in use, blank its cells and decrement the count. Every one of these repeats the table's own invariants in the test, and nothing routes the change through history.

The cause is that the table has no boundary. Its fields are public. The table is becoming an object whose fields are private and which records history at the one place each change is made. These tests then have to stop touching the fields. makeTable becomes a single reset with the current title and the two capacities. place appends a relevé column and, for each new name, appends a species row, then writes through setCell and setCodes. The delete helpers become calls to the table's own removeReleveColumn and removeSpeciesRow. Reads go through accessors such as title(), grid(), codes(), freq(), numSp(), domLine(), freqRow() and the counts. codesAt and the slot lookups become member calls.

I could keep the test helpers and give them write access some other way, but then they would keep their own copy of the deletion rules. The SavingAfterMiddleDeletions test would then check the helper's idea of a deletion, not the table's. Calling the real operations is better. The old helpers' comment fixes what those operations must do: the slot goes with the column, the cells are cleared, and the codes become zero. The one place a test really needs an impossible state is SavingRefusesRepeatedSlots, which writes "1" into a slot cell on row 0. For that I'll go through a test-only grid editor in a shared support header, since the normal cell setter probably should not let slot numbers be written freely. The sibling fixtures also need the support header, for editFields.

Order matters in place. The species row is now appended first, and its row number comes from freqRow() plus the new speciesCount(). The old code computed the row number first and then wrote the name. Both give the same row. The header codes still go to species slot 0 of the relevé's slot.

The AFailedSaveKeepsThePreviousFile cases depend on the setters not checking their input. setTitle must still accept "a\nb", setCell must accept "y\r", and setCodes must accept LayerCodes{208}. The save is what is supposed to refuse them and leave the old file alone. If a setter starts validating, these cases stop checking the save path, so I'll confirm the setters stay permissive. The Snapshot comparison now reads through the accessors, but it compares the same seven things.

What the tests pin down stays the same. An empty table loads with capacities 0, a 32-row by 4-column grid and freqRow 28. Loading sets the counts, capacities, arrays and names without rewriting cells. A round trip gives the same cells and codes, and a second save gives the same bytes. Saving after deletions in the middle renumbers the slots but keeps every code. A save that refuses repeated slots leaves the table unchanged. If any of these now differ, the new operations do not do what the old hand-written steps did.